Starting a new scan or closing the program can hang for a long time after a big job. The previous scan lists are deleted on a helper thread, but every reset, release of the store and shutdown waits for that whole deletion to finish first. With hundreds of thousands of list files, the user is left waiting on housekeeping. The deletion should be interruptible: a reset or shutdown stops it where it is, and whatever is left gets removed together with the next job's old lists. Deleting a large tree should also do less work per file.

Today RemoveContents reads every name in a folder and then calls fstatat on each one, without following links, to decide how to remove it. A folder is opened with O_NOFOLLOW and emptied recursively, then removed with AT_REMOVEDIR. Anything else is unlinked. Nothing can interrupt it. RemoveEntryTreeAt wraps it for the scan-list remover thread, and the store calls AwaitRemover from its destructor, from ResetStore before moving scanned aside, from InitWorkStorePaths and from ReleaseStoreHandles. So every one of those paths blocks until the entire old tree is gone.

The cause is that the removal has no way to stop. I want RemoveContents and RemoveEntryTreeAt to take an optional pointer to an atomic flag. RemoveContents checks it before each entry with a relaxed load, which is enough because it only needs to be seen eventually. Once the flag is set, it marks the result false and breaks out. In RemoveEntryTreeAt, when the contents could not all be removed and the flag is set, I return false right away instead of trying rmdir on a folder I know is not empty. Otherwise the final unlinkat with AT_REMOVEDIR decides the result, as before. The flag defaults to nullptr in the header, and DeleteFolder passes nullptr explicitly, so those callers keep running to completion.

While I am in the loop I also want to drop the fstatat per entry, since it is one extra system call per file across a tree that is mostly files. readdir already gives d_type. Anything not reported as DT_DIR, including DT_UNKNOWN on filesystems that do not fill it, is simply unlinked. If that fails with EISDIR (Linux's answer for a folder) or EPERM (the POSIX answer), I treat it as a folder. ENOENT leaves ok as it was, because someone else removed the entry. Any other error makes ok false. Entries typed DT_DIR go straight to openat with O_NOFOLLOW, so a folder swapped for a link fails to open instead of being followed. That mirrors the order RemoveEntryTreeAt already uses. Links are reported as DT_LNK, so they are unlinked as entries and never entered.

The store side needs an interrupted removal to leave something usable. After an interruption, scanned.old may still exist when the next reset comes. The reset then cannot just rename scanned onto it, and removing it first would bring back the long wait. So the new scanned goes inside the existing scanned.old, and one removal takes both. For that I need a rename across two open folders. I am adding MoveEntryTo as a virtual next to MoveEntryAt, still with RENAME_NOREPLACE, and MoveEntryAt becomes MoveEntryTo with the same folder on both sides, so its behaviour stays the same. The store code sets the stop flag, joins, and clears it again, then picks a free scanned.N name inside scanned.old. Callers that really need the lists gone get an explicit wait.

For edge cases, scanned.old may be a link or a plain file instead of a folder. Opening it as a folder must not follow a link, so it gets removed as an entry. A stop can also come mid-recursion. Then the inner call returns false, the outer rmdir fails harmlessly, and the loop breaks at its next check.

A test should pin down three things. Leftovers from an abandoned removal, both a nested scanned.N and loose files in scanned.old, are gone after the next reset once the removal is awaited. A link standing as scanned.old is removed without touching its target. And the fresh scanned folder holds only the empty class folders. A stop-mid-tree test would be worth adding if it can be made deterministic.